When the sensitivity analysis can't be computed for the chosen variation, the table clears but the chart keeps showing the previous result, so the two views disagree. Both should empty together, so the user never reads a stale chart as current.

Today Actualizar stops the pending timer and calls AnalizarSensibilidad. If that returns nothing, it calls modelo_->Vaciar() and returns early, and grafico_ is never told anything. The chart probably keeps drawing whatever it last received. Vaciar itself only clears analisis_.entradas inside a reset and leaves the rest of the stored analysis untouched. The empty path skips the chart, and that is the cause.

I could add a matching clear method to the chart. Instead I collapse both paths into one: I build an empty Sensibilidad carrying the current Variacion() when the optional is empty, and hand the same value to both Poner calls. That way the table and chart can't drift apart again. Vaciar then has no callers, so I remove it from ModeloSensibilidad. I still need to check that the chart's Poner copes with empty contents. A test should pick a variation that yields no analysis after a valid one and check that both the model's rowCount and the chart's data are empty.